The multiple-backup window cannot yet show how far each setup's target lags behind its source, or when its last good backup was. The command line's status command already shows this. Users running several setups from the window want the same figures there, without going to a terminal.

Working out lag and "last good backup ... ago" needs two inputs: the per-user store that holds last good backups, and the present time. Today the status check lives in the command-line code. I am moving it into the engine, so the multiple-backup window can call CheckSetupStatus with a SettingsStore and a Clock and format the result with the shared last-good text. MainWindow already owns an optional store_ and services_.clock. So I give it two small accessors, UserStore and Now, in the header, and the window reads them. Handing out the clock object or the store pointer directly would spread knowledge of store_ being optional.

UserStore falls back to SettingsStore::ForCurrentUser when store_ is empty. It returns the store by value, so the window works on a copy. Whether that copy still reads and writes the same per-user data is worth a check. Now needs ctime in the header. A test should pin down that UserStore uses the injected store when one is set, and that Now reports the injected clock's time. Then the age figures in the window can be checked against a fixed clock.